The export table tests only pin down a handful of ordinals from the original interface. They do not check that every original export is still present, or that the ordinals hosts link against, such as Author, AboutBrimlow, VorlRun and VorlPipePostFlash, stay fixed. A host binding by ordinal could break without any test failing. That gap needs closing.

The existing tests check two things. FixedOrdinalsOfTheOriginalInterface maps ten export names to their ordinals, from VorlSetBrimlowMessageBoxWarningLevel at 12 up to VorlIsSingleBranchB at 307, and checks each table entry whose name is in that map. A separate test checks that ordinals and names are unique and in their ranges. Nothing counts the entries, so if one original export dropped out of tableExports(), no test would notice. Ordinals 700 and above seem to be the range for additions such as the new one-call array entry, so counting the entries with e.ordinal < 700 gives the size of the original interface. I pin that count to 117.

I choose a count plus spot checks over listing all 117 ordinals, which would copy the whole table into the test. The uniqueness test already keeps names and ordinals distinct, so a correct count plus fixed anchors catches both a missing export and a shifted block. I add anchors across the whole span: low ordinals (Author 10, AboutBrimlow 11, AnalyticComparison 14), then VorlGenericZel 60, VorlRun 150, the branch queries at 472 and 508, and the pipe exports at 612 and 673, just under 700. The count and the anchors have to match the actual table, which I still need to confirm.